When a list row is created or reused for an item whose hide or unhide operation is already running or waiting, for example a row scrolled into view mid-operation, its process button shows no progress. The row should show that operation's progress straight away.

In VQItemCellView::setItem, the process button is reset with prepareForReuse, then a widgets::SwitchItemBinding is built on it, and only after that is setupLayer called. The binding probably pushes the item's current operation state into the button as soon as it is constructed: the progress area, whether the operation is executing or waiting. If setupLayer then rebuilds or resets that layer, it wipes out what the binding just showed. Later changes still arrive, but an operation that was already in flight stays invisible until its next update, or forever if it is only waiting. The fix is to run prepareForReuse and setupLayer first and build the binding last. I'd rather keep the order correct in setItem than make the binding re-apply its state later, and a comment there will explain why the order matters.

A test should make a fresh cell for an item whose operation was set executing with progress 0.5, and another whose operation is only waiting. In both cases it should assert that isProgressAreaShown is true, which covers a row scrolled into view during the operation.